Some lines in the repeat-cut test run past the project's column limit. These are the PlayCell assertion and the failure message on the served-count assertion. The neighbouring lines already wrap, so these two are out of step with the house style and would get flagged or rewritten by the formatter. They should be wrapped to fit, and the test's behaviour must stay exactly the same.

In the test RulesRepeatCut.OneArrivalAtATimeWithASinkCutsWhereTheWholeChainDoes, two statements are single over-long lines. One is the ASSERT_EQ that plays a cell into the whole board and expects kMoveBall. The other is the ASSERT_EQ on count.served against refServed, which streams movement, size and at as its failure message. The stepped-board PlayCell call right next to the first one already breaks before kMoveBall. I am making this a pure formatting change that matches what the formatter would do. The whole-board call gets the same break as the stepped one, and the streamed message moves onto its own continuation line.

Nothing semantic moves. I keep the arguments, the operands and the text of the failure message identical, so the test still compares the same counts, cut flags and repeatsCut, and still memcmps the cells. Files elsewhere are probably being reflowed in the same pass, so this is just this file's share. The test needs no new checks. It only has to compile and pass as before.